Toggling the low-cut or high-cut switch, or another stage switch such as overdrive, chorus or cabinet, or the host bypass, cuts the filter in or out at once, and this causes clicks. The switches should fade smoothly instead. That needs a way to run a cut filter during the fade even though its switch already reads off.

At present processLowCut and processHighCut each take any pending frequency, redesign the filter if needed, and then return without filtering whenever isLowCutOn or isHighCutOn is false. Turning a switch off therefore drops the filtered signal in a single sample. The processor is about to crossfade each switch over a short fade. While the switch for a cut fades out, its flag already reads off, but the processor still needs the filtered signal to blend with the dry one. The other stages get a separate processSwitchedIn entry point for this. The cuts are simpler, so I add a defaulted evenWhenOff argument instead. Existing callers keep the old behaviour, and the crossfade passes true.

Frequency updates must still be taken before the switch check, as they are now. That way a cut that was off comes back with the current design. The high cut's gliding corner path must also honour the new flag, not only the plain path. A test should check three things. A cut with its switch off leaves the audio untouched by default. With evenWhenOff set it filters exactly as if switched on. A frequency change made while the switch is off still takes effect.